Two test suites set up the whole controller on the demo folder with the virtual plant. Each does it with its own copy of the same long setup and teardown and the same set of members. The copies have already drifted apart. The window tests skip the check that the plant is running and the check that startup reported no errors. The plant-run tests do not start from a fixed date. I want a single shared setup that both suites use, so they build the same environment and stay in step from now on.

Today DemoWindowsTest has its own SetUp. It points XDG_RUNTIME_DIR at a temporary folder, calls ChaiReset and prepares the demo folder. It then registers the standard adapters and builds TPlantHost, TdmVorta and TForm1. Finally it checks that FormCreate returns Running and that there are four processes. TearDown resets all of these in reverse order and calls ChaiReset again. PlantRunTest repeats the same thing almost line for line, but it also asserts plant->Running() and that messages.Errors is empty. The window suite uses a fixed-date TVirtualTimerService and a TQtWindowFactory built with false. PlantRunTest uses a default-constructed timer and THeadlessWindowFactory. Both suites really need the same setup and differ only in the window factory.

I'll move this into one fixture template in a shared header. The template parameter is the window factory type. A pack of non-type arguments is forwarded to the factory's constructor, so the Qt factory gets false and the headless one gets nothing. I'm using a template rather than a virtual hook that creates the windows because the factory is a plain value member and the TDeps constructor takes it by reference. A template keeps it a member with no extra allocation. The fixture keeps the stricter checks from the plant suite, so the window tests now also fail if the plant is not running or if startup logs errors.

Each derived SetUp still does its own extra work. The window suite calls StartDemoVessels after the base setup. The plant suite creates a QCoreApplication before it. One change for PlantRunTest is that it now runs on the fixed date instead of the default time. Its log-row assertions probably don't depend on the wall-clock date, but that needs a look. After the change, both suites should still pass, and the window pictures should stay reproducible.